A search cut off before its first line completes can answer "bestmove (none)" although legal moves exist. This happens with a node limit met inside depth 1 and with "go depth 0", and an interface reads "(none)" as a forfeit. Whenever the position has a legal move, the engine should always name one, whatever ended the search.

Today run_search can return a result with found false when no line completes. Engine::search patches this only when searcher_.stopped_by_clock_or_request is set, by asking first_root_move for a fallback. So a stop from the node limit, or depth 0, still yields "(none)". The fuzzer even has to excuse the node-limit case. The flag exists only to tell these causes apart, and that distinction is the bug. I will move the fallback into run_search itself, after the iteration loop: if nothing was found, take the move the root would search first. Then every caller gets the same guarantee. The flag is no longer needed, so I drop it from Searcher, from check_clock and from the reset in run_search.

The header comment on run_search should state this contract. The result is the last completed first line, otherwise the root's first move, and it has no move only when the root has no legal move. That case needs care. Dereferencing the optional from first_root_move is only valid when a legal move exists, so I have to confirm that checkmate and stalemate return before the loop ends without a result. Tests should expect "d2d4" from the start position for "go nodes 1", "go nodes 2" and "go depth 0". They should still expect "(none)" for a stalemate under "go nodes 1". The fuzzer's check becomes simply: legal moves exist implies no "(none)".